When the plan change dialog gives a lot a new parent, quantity, date or machine, undoing the lot window's change does not reliably take that restructuring back. The change made through the plan change dialog should be part of the lot window's single undo step. After undo, the lot should have its original item and quantity again, and the entry the change created should be left unused.

The plan change test already checks that a new lot takes the parent, the date and the machine: the new entry's start and end times and the quantity text are right. It stops there, though, and never checks undo. A sibling test covers undo for the process split, and that test is becoming a table that covers the lot split too. So the plan change is the restructuring whose undo nothing tests yet, and it probably needs the same handling: its edits should join the window's one undo step instead of being applied outside it.

In the test I confirm the window with Command1_Click, then call editor.Undo() and require it to succeed. After that I check three things. The lot's first member item code is back to ITEM-0001, its OrderQty is back to 500, and the last entry, which the change created, has InUse of 0. Redo and chart visibility are already covered in the split table, so I leave them to that test rather than repeat them here.